The local-day string that site status counts are keyed on is worked out in two places: once where the status is written and again in the status view. If the two ever drift apart, for example in format or in time zone handling, the view stops showing today's delivered and failed counts and marks times as not-today. There should be one definition that the writer and the reader share.

Right now the status view has its own DayOfEpoch. It does localtime_r and then strftime with "%Y-%m-%d". The site status code has a private DayOf that is identical. NextSiteStatus uses DayOf to stamp status.day and to reset the counts on a new day. The view compares status.day with DayOfEpoch(now) to decide whether delivered and failed are today's counts, and SinceText uses the same comparison to decide whether to print the date. Because the comparison only works if both sides produce the same string, the function belongs next to SiteStatus. I'm declaring StatusDayOf in that header with the comment that it names `day`, defining it in the status source in place of DayOf, and removing DayOfEpoch from the view. I'm not reaching for the view's DateOfEpoch. Its format isn't pinned to `day`, so using it would just trade one coupling for another.

While I'm in the status source, the local Escape and Unescape helpers move out to a shared line-text header as EscapeLineText and UnescapeLineText. The encoding must not change. A test should pin that StatusDayOf(now) equals the day NextSiteStatus writes. It should also check that ReadSite shows the counts for a status from the same day and zeros for a status from a previous day. A round trip of held names and reasons containing tabs, newlines and backslashes should still come back unchanged.